The main window's title and the "High Scores" caption are hard-wired English literals. They never reach the translation catalogue, so a player running the game in another language still sees them in English. They should be translatable, like the other windows' visible text.

In frmMain, the constructor sets the window title with QStringLiteral("Tolmora"). buildControls passes QStringLiteral("High Scores") to MakeLabel for Label2 in fraHighscores. Literals like these are invisible to lupdate and bypass any installed translator. The other forms (About, Rules, NewGame, Statistics) are moving to tr() at the same time, so the main window is the gap. frmMain is a QWidget subclass, so tr() is available directly and each call takes the frmMain context. No QT_TR_NOOP is needed, because both strings are passed straight to the call that shows them rather than kept in a table.

The object name "frmMain" stays a literal, since it identifies the widget and is not text the player sees. The caption is still fitted with FitOneLine after the label is made, so a longer translation is shrunk to fit rather than wrapped. The .ts catalogue probably needs regenerating so both strings appear under frmMain. A test could install a translator with known entries, build the window, and check the window title and Label2's text. It should also check that the untranslated run still reads "Tolmora" and "High Scores".